Sottrazione and Intersezione on cPoligono each repeat the same loop that copies a vector of polygon pieces into a ListaPol. I want that conversion to exist in one place, so the two wrappers stay consistent and any future wrapper gets the same behaviour.

Today Sottrazione calls Differenza and Intersezione calls Comune. Each gets back a std::vector<cPoligono>, builds an empty ListaPol, moves every piece in with Add, and returns the list. The two loops are identical, so any fix to one, such as how pieces are moved or how an empty result is treated, has to be made twice. I will put the loop in a small helper in the file's anonymous namespace next to Aggiungi. It takes the vector by rvalue reference, so the temporary returned by Differenza or Comune binds directly and each piece is moved rather than copied.

The public signatures of Sottrazione and Intersezione stay as they are, and esito is still passed straight through to the underlying call. So callers and headers should need no change, though other wrappers of this shape elsewhere may deserve a look. An empty vector still gives an empty list. Tests should check that both methods return the same number and order of pieces as Differenza and Comune, including when the result is empty.